The channel summary utility has two gaps. It accepts any trace that has an addressing mode and a "Show summary only" value of 'n', even one written by the API exit instead of the channel exit, and then produces a meaningless report. It also treats a failed read of the trace or of its reformatted work file as a normal end of file, so a cut-off report is written and the run reports success. It should refuse traces from the wrong exit, report read failures by name, and end with a failure status when a read fails.

Today ReformatInputTraceFile opens the trace and scans at most ProfileLineLimit lines, 101 in all. It stops once it has both the addressing-mode character and the summary-only character, each taken from column 24 after its label. If the addressing mode is missing or the summary-only value is not 'n', it prints message 2, "Invalid trace data : ", and gives up. Nothing looks at the "Program name" line, so the tool cannot tell that an API exit trace is not a channel exit trace. ReadTraceLine returns a null pointer both at end of file and on error. As a result, the profile scan and the loop in WriteChannelReport cannot tell a real end from a failed fgets. The report then gets its final flow line as though the trace had ended, and RunChlSummary returns 0 if the close succeeds.

The API summary side has its own private TraceProfile and ReadTraceProfile, which hold the same labels and the same 101-line limit. I want one profile reader in the shared summary code rather than a third copy. It should record which exit wrote the trace, taken from the first Program name line, and a later Program name line should not count as the writer. The channel side then asks the shared check to accept the profile only for the channel exit. I don't plan to add a writer check inside the local loop here, because it would copy label parsing that the API side already keeps. The shared ReadTraceLine moves onto the runtime line reader and returns LineRead. On error it prints message 1001 with the file's name and "fgets". Because that message is printed once inside the reader, the callers only pass the status on and print nothing more themselves.

WriteChannelReport changes to return an int and to take the work path, so that the message names the work file. It keeps reading while the report has no error and the read gives a Line. If the read ended in Error, it returns -1 before writing the last flow line, so the ending of a cut-off trace is not written as though it were complete. RunChlSummary still closes the report first. It now fails if either the close or the read failed. The profile read returns -1 on a read error, and that case needs no message beyond 1001.

Several edge cases need care. The summary-only check stays after the acceptance check, so a summary-only channel trace still gets message 2 exactly as before. I still need to confirm that AcceptTraceProfile rejects a missing addressing mode, as the old check did; it probably does. I also need to check what the cleanup does with a report that was closed after a failed read, and whether it should be removed. The constants that now live in the shared code must go from this file so the names do not clash.

Tests should cover four cases. An API exit trace passed to the channel summary must be refused with a failure status. A normal channel trace must give the same report as before. A summary-only channel trace must still get message 2. A read that fails partway through the work file must produce message 1001 naming that file with "fgets", and the run must return a failure status even though the report closes cleanly.